On an iPad profile the simulated Settings app shows two columns side by side: the list of entries on the left and the selected entry's pages in a pane on the right. Taps are still hit-tested as if the screen were a single phone-width page. Points are not offset into the pane's column, the back and right bar buttons are located against the whole screen width, and taps in the list do nothing sensible. Taps should land on what is drawn in each column. Choosing the entry again in the list should take the pane back to its first page, as it does on a real pad.

Right now `ScreenHitTester::tap` drops the status bar and then sends anything above `ScreenLayout::kContentTop` to `tapBar` and everything else to `tapPage`, all in full-screen coordinates. `tapBar` asks `BackButton::of(_app)` for the back button's width and finds the right bar button against `_app.screenSize().width`. On a pad the pane has its own column, so a tap on the pane's right bar button falls short of the screen edge and misses, and rows are hit-tested with the wrong x.

My plan is to find which column the point is in, using the column helpers that the dump and the slider code now rely on. Then I translate the point into that column's own coordinates and dispatch from there. If no column is hit, or the column has no controller, the tap does nothing. `tapBar` takes the column, reads its back button from the column itself, and measures the right button against the column frame's width rather than the screen's.

The list column needs its own handler. I only treat it specially while the pane is shown. When the pane is empty the list is just the ordinary page, so the usual bar and page path should serve. In the new `tapList` I ignore anything above the content top. I cast `_app.topPage()` to `SettingsTopPage`, find the row with the table's content offset applied, and act only when that row's specifier is the page's `entry()`. The action is to call `goBack` while `canGoBack`, stopping if a step fails so a refused pop cannot loop forever. Other rows answer nothing for now, which is better than guessing at navigation I have not modelled.

Slider dragging in the window input also has to shift by the pane's x, and the screen dump should describe both columns. The tests should run the mouse flow on both a phone and a pad profile, tapping at the pane's x offset. I also want a test that a bar-button tap near the pane's right edge works, and that tapping the chosen list row from a deeper page returns the pane to its first page.